File sets copied from media that ignore letter case can have extensions like ".vx8" or ".ox2". Converting such an old-version set does not work: the conversion looks only for the upper-case names, so it misses the main file or its companions and cannot widen the series-line and optional files. Conversion should find each file under whatever spelling it has on disk, keep that spelling, and warn with the real file name. It should also replace the whole set in one step, so a failure part-way never leaves new and old files mixed.

Today the conversion builds every path as `st.FileBase` plus a fixed upper-case extension. `ConvertOldFileSet` renames `FileBase + ".VX8"` to its backup name, reads the old records from that backup, and puts it back through a `restore` lambda on each early failure. `ReadOldCompanions` opens `base + ".OX2"`, `".OP2"` and `".GP2"` the same way. After `SaveFileSet` succeeds, `WidenRefFile` and `WidenOptionalFile` rewrite the `.RF2` and `.OP2` files in place through `RewriteRecords`, and each of those makes its own `Replacement`. On a case-sensitive file system a set named "Cast.vx8" is never found. Even when the names match, the set is replaced in pieces: the main file is renamed first, the saved set is committed, and the two widened companions are committed one at a time. A failure in the middle leaves a new main file beside an old-layout series or optional file.

The reading code elsewhere now resolves names through `SetFileOf(s, ext)`, and `SaveFileSet` takes extra files to commit along with the set. The renaming in the other command uses this too. The conversion should work the same way. Every path here will come from `SetFileOf`. The oxygen warning will take the name from `FileNameOnly(path)` and stop adding ".OX2" to the base, so the message names the file by its real spelling.

For the widening, I change `RewriteRecords` into `WidenedRecords`. It no longer writes a `Replacement`. It returns the widened bytes as a `std::optional<std::string>`, and `std::nullopt` when the file cannot be opened or `ferror` reports a read error. `WidenedCompanions` collects `{".RF2", bytes}` when `RefLineSizeOf(type)` is below `kRefLineSize` and the file exists. It collects `{".OP2", bytes}` when `type <= 6` and that file exists, so the version check now sits with the widening rules. These go to `SaveFileSet(s, true, false, {...})`, and the whole set commits together, each old file keeping its backup name. If a companion cannot be read, I keep the old behaviour of writing "could not be rewritten" to the log and going on without it. How the commit treats that unwidened file, and whether it is left in its old layout, still needs a look.

Since nothing is renamed before the save, the rename-and-restore dance goes away. The records are read straight from `mainPath`. A read failure or an empty file just returns the error and leaves the disk untouched. The in-memory branch returns `SaveFileSet(s, false, false)` directly. The other changes, a `SaveFileSet` that keeps backups of every companion, make a manual backup of the main file unnecessary. I should check that the commit step really does keep each replaced file under its backup name, as the new comment says.

Edge cases: a set whose files mix letter cases, where each companion must resolve on its own. A base the user typed in a different case. A missing `.RF2` or `.OP2`, which should just produce no extra file. Versions 7 to 9, which widen only the series lines. `<optional>` is needed for the new return type.

Tests should convert an old-version set whose files have lower-case extensions. They should check that the converted files keep those names, that their backups such as "Cast.~vx8" exist, that no upper-case duplicate appears beside them, and that the series and optional files come out at the new record sizes. A conversion that fails on an empty main file should leave the files on disk byte-for-byte unchanged. A missing oxygen file should warn with the real on-disk name.